On a busy machine, playback through the DirectSound-style mixer channel can stutter. The cause is that each refill tick decodes the compressed file and copies the result into the device buffer while it holds the channel's mutex. When the tick arrives late, or the decode is slow, the user-interface calls that take that mutex wait behind it or give up and return 0. The display's position and level reads are the ones most affected. The refill work on each tick should be light. Playback must stay bit-exact, and reads and seeks must stay exact.

Today the refill thread in TcbUpdateChannelThread::Execute just waits on event_ for Interval. When the wait times out it tries to take the channel mutex_ within MutexWaitMs and runs the tick. The tick pulls decoded PCM from reader_ and copies it with memcpy in FillFromReader. All of the decoding happens inside that tick, under the mutex. Nothing is prepared during the 400 ms gap between ticks. So a slow decode lengthens the mutex hold, and a tick delayed by a busy clock driver leaves everything still to be done at once.

My plan is to use the idle time. The wait already accepts a predicate, so I can pass one that, while active_, asks the channel to Prefetch. The reader then decodes up to DecodeAheadMs ahead, which is three ticks' worth. The tick is left mostly copying. I considered doing the decode-ahead under the channel mutex, but that would bring back exactly the blocking I'm trying to remove. So the prefetch holds only the reader. Two things have to stop it from racing with the rest of the channel. First, a new readerLife_ mutex that CloseFile and Open hold while they reset or replace reader_. Second, a streamLock_ inside the reader, shared by Read, Seek and Prefetch. Both try-locks in the prefetch path use try_to_lock, so the prefetch never waits on a seek or a reader swap on the UI thread; it just gives way. In Open I construct the reader outside the lock and only move it in under the lock, so opening a file doesn't stall the refill thread.

Edge cases: if reader_ is null, Prefetch returns false. Prefetch must never change what is played. It only warms the stream's own decode-ahead, and reads still come through Read under streamLock_. CurrentTime and SampleStartTime must still match what was actually read.

Since the tick now mostly copies, I'm also switching FillFromReader to snd::copyToBuffer. That uses streaming stores, so the copy doesn't first pull the device's cache lines back from another core. Tests need to pin two things. A reader that is being prefetched without pause on another thread must return reference PCM, with matching times, across a series of seeks. And copyToBuffer must equal memcpy at every alignment and at lengths around the 16- and 64-byte block sizes, without touching any bytes outside the target range.